In the web build, text is painted into the pixel picture, so the browser side has no idea where any text sits on screen. Only the finished pixels reach the page. The JavaScript side needs to learn, on every paint, the rectangles where text was drawn. It can then act on those regions, for example for selection, accessibility or tests, instead of guessing from pixels.

Right now WebShell::paint clears the picture to white and builds a PixelCanvas. It lets core_->OnPaint draw into it and then hands the raw pixels to lotra.present. PixelCanvas::textOut stamps glyphs pixel by pixel and keeps nothing about where they went. The boxes are therefore lost as soon as painting ends. The simplest source of truth is textOut itself. It already knows x, y and the stamp's width and height, so it can record each box as left, top, right, bottom and expose the list read-only. That beats scanning pixels afterward, which cannot separate text from other ink. Calls that bail out early through isFarAway should record nothing.

In paint I'll flatten the boxes into an int32 array of four edges each. A new EM_JS function passes the pointer and box count, and it slices HEAP32 at edges >> 2 for count * 4 entries. With zero boxes the empty vector's data may be null, but a zero-length slice is fine. I'll send the boxes before present so the page has them when the frame lands. The lotra object will need a noteTextBoxes method on the JS side, and that still needs a look. A test should paint known text and check that the reported edges match the stamp's size at the given position.